The demo portal catalogue test assumes that every library address starts with plain "http://" followed by the portal host. When the portal is reached over https, the client keeps entry addresses in that scheme, so the test fails even though the behaviour is correct. The test should expect whichever scheme the portal is actually reached with.

Today the check in TheClientReadsExactlyTheListedLibraries hardcodes "http://" in front of the host. It then requires each entry's address to begin with that prefix followed by "/index.php?name=". That holds only while the portal is reached in clear text. The sibling catalogue fetch tests are being reworked around the portal's scheme. They rewrite expected addresses to https when the portal is reached that way, and they only follow clear-text redirects to the portal host when the scheme is http. This test needs the same treatment, or it breaks in an https configuration.

Rather than rewrite the address locally, as those tests do, I can build the expected prefix from the shared portal host helper, portalSchemePrefix(), by including portal_host.h. That keeps the scheme in one place. Nothing else in this check changes: the rfind-at-zero check, the "&op=pz6m&src=zZz" suffix check, and the comparison of the listed names. The test should still pin down that every fetched entry begins with the portal's scheme, the host and the index path.